The terminal fan-out benchmark reports, for the buy and close fan-outs, the click's wall and CPU time, the broker's first and last receipt of the orders, and the time to the last written result. It cannot tell how much of the wire time is the terminal still sending and how much is the broker reading bytes that are already queued in its sockets. Writes queued during the click are only flushed later by the event loop. The benchmark needs a point in time at which every order has been handed to the kernel, reported both as a counter and in the printed line, so the slow side can be identified.

Today the measurement runs as follows. Each measurement stamps `clickNs` and the thread CPU time, calls the click (`cmdbuy_Click` or `m_oMsgBox_ButtonPessed(1)`), then computes `clickMs` and `clickCpuMs` inline. After that `fanout::finish` waits for the done predicate and for the broker's record of the token. It fills `resultMs`, `wireMs` and `firstWireMs` relative to `clickNs`. The header comment already says that the gap between click return and `*_wire_ms` is "the terminal's sending and the broker's reading". The benchmark has no way to split those two.

The split is possible because the writes queued in the click are flushed by an event posted ahead of the click's return. If I post my own queued event the moment the click returns, the loop handles it only after that flush. When it runs, the terminal has handed every order's bytes to the kernel. Stamping `monotonicNs()` inside it gives a "sent" time. `*_wire_ms` minus that time is the broker reading what was already in its sockets. A `QTimer::singleShot(0, …)` would also work. I prefer `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection` because it goes straight into the posted-event queue, in order behind the flush event. I also don't want to instrument the terminal's socket code: that would mean touching production code for a benchmark, and the posted-event ordering already gives the boundary I need.

Both measurements record the click's times the same way, and now both also post the event. So I'll pull those steps into a small helper, `fanout::clicked`. It takes the times, `clickNs`, `clickCpuNs` and a reference to a local `sentNs`. It computes `clickMs` and `clickCpuMs` first, so the posting cost doesn't count toward the click, then zeroes `sentNs` and posts a lambda that captures `sentNs` by reference. That capture is fine only because `finish` runs the event loop while the caller's frame is still alive. `sentNs` is declared in the measuring function and passed on to `finish`. If `finish` returned without spinning the loop, the lambda would later write to a dead stack slot. I should check that `waitUntil` always pumps events before returning, and that on the early-return error path the event has either fired or is harmless. This needs a careful look, because on error `finish` returns before reading `sentNs`, and a pending event could still outlive the frame.

`finish` takes `sentNs` as a const reference rather than by value. The event has not run yet when `finish` is called, so a copy would always be 0. `finish` reads it only after `waitUntil` succeeds, alongside the other times, and stores `times.sentMs = msBetween(clickNs, sentNs)`. If the event somehow never ran, `sentNs` stays 0 and the value comes out negative. That is a visible sign of a problem, not a silent wrong number.

Other places also need updating. `FanOutTimes` gets a `sentMs` field. `reportFanOuts` gets a `_sent_ms` counter and `sent_ms=` in the printed line, placed after `click_cpu_ms` so the fields read in time order. The header comment needs a `*_sent_ms` entry explaining the flush ordering and what wire minus sent means. `QCoreApplication` has to be included. The short summary text built with `snprintf` stays as wire and result only.

For checking, a run should show `click_ms` ≤ `sent_ms`, since the posted event is handled after the click returns. `sent_ms` should be non-negative, so the event actually fired before `finish` read it. Both fan-outs should print the new field in the expected position. Checking `sent_ms` against `first_wire_ms` and `wire_ms` would show where the time goes, and it's worth seeing whether the flush really comes ahead of the stamp.